Percentiles and summaries of parametric distributions (Normal, Uniform, Beta, Gamma, LogNormal) are currently estimates built from thousands of random draws. The same distribution gives slightly different p5/p50/p95 on each call, the results depend on the calling thread's generator, the accuracy is only a few hundredths, and every summary pays for three rounds of sampling and sorting. I want these kinds to report their exact quantiles, the same every time, with no randomness and no sampling cost. Empirical and Deterministic should behave as today, and NaN for p should behave as it does now.

Right now `percentile_with_rng` clamps p to [0, 1]. For every kind except Empirical and Deterministic it draws `kPercentileDraws` values with the supplied generator, sorts them with `nan_tolerant_stable_sort`, and picks the element at round(p·(n−1)). `summary_with_rng` does this three times, once each for 0.05, 0.5 and 0.95, so a single summary line for a Gamma means three separate rounds of 4096 draws and sorts. The output is noisy, it differs from run to run unless the caller seeds the generator, and it costs far more than it should. The root problem is that closed-form kinds are treated as if they were only sample sets.

Since these kinds have known quantile functions, I'll read them directly. `percentile(p)` becomes the real implementation. It switches on `kind_`: Normal becomes mean + |std|·`standard_normal_quantile(p)`, Uniform becomes a + p(b−a), Beta calls `beta_quantile`, Gamma calls `gamma_quantile` on the shape and divides by the rate the way a draw does, and LogNormal is exp of the normal quantile. Only Empirical falls through to the existing sort-and-index path. I considered keeping sampling but with a fixed seed or more draws. That would make results repeatable, but they would still be inexact and still slow, so it doesn't fix the actual problem. The `_with_rng` overloads stay as thin wrappers that ignore the generator, so existing callers still compile. `kPercentileDraws` goes away.

The edge cases need care so that a percentile matches what sampling would produce. When a sampling parameter check fails, sampling returns a fallback constant, and the percentile should return that same constant. For Normal with non-finite std that is a_. For Beta with a non-positive shape it is a/(a+b). For Gamma it is a/b when the shape isn't positive or 1/b isn't positive. For LogNormal with non-finite std it is exp(a). Uniform is different: sampling throws there, so the percentile throws `DistributionError` with the `sampling_error()` message. A point-mass Normal, meaning std 0 or a non-finite mean, returns the mean for any p. A negative std behaves like its magnitude. For Uniform, p ≥ 1 returns b_ exactly, and I cap the result at b_ to absorb rounding. For Gamma with a zero rate, a quantile of 0 has to stay 0 instead of becoming 0/0. NaN p currently falls through the clamp and, because `position > 0.0` is false for NaN, selects index 0. Now that closed forms consume p directly, I map NaN to 0 explicitly, which gives the same first-element result for Empirical. The comment about the saturating conversion should then drop its mention of NaN.

Elsewhere, the header comment for `percentile` needs to describe exact quantiles, the support bounds at p = 0 and 1, the fallback constants, and the throw for an unsampleable Uniform. The `StatResult::summary_text` comment currently says entries draw with the thread's generator, so it needs rewording. The quantile routines live in quantile.hpp, so this file needs that include. Any other users of `kPercentileDraws` probably need checking before it is removed.

The test that compared against sorted fresh draws no longer applies. It should be replaced with known values checked to a few ulps: standard normal quantiles at 0.05, 0.95, 0.975 and a far tail, an exact 0 at the median, location/scale and negative std for Normal, exact Uniform points, Beta cases with closed forms like p^(1/a), exponential Gamma values, a Gamma(2,1) check that the CDF equation holds, and the LogNormal median exp(μ). The fallback and throw paths should also get tests.